`hlt restore --file` will write a backup into whatever multisensor is named, even when the backup came from a different device. That device then ends up with another sensor's calibration and measures wrongly. The dump already records the source device's ROM, in the text heading and in the JSON "rom" member. Restore should read that ROM and refuse when it differs from the target, naming both devices, unless the user explicitly asks to write it anyway. Backup files should also be read with the same size limit and strict JSON parsing the other user-supplied files get.

Today ReadBlockFile opens the path with an ifstream, reads everything into a string, and hands it to HexOf. If the first non-blank character is not '{', HexOf treats the text as the plain dump: it drops comment lines through WithoutComments, which splits on getline, and returns the rest as hex. Otherwise it calls nlohmann::json::parse, takes the "bytes" string, and ignores everything else. The heading "# HLT configuration block of <rom>, ..." is thrown away as a comment, and the JSON "rom" member is never looked at. RunHltRestore therefore gets a bare HltBlock and writes it wherever it is told.

I want the reader to return the ROM together with the block. I'll add a BlockBackup struct holding the block and a rom string, which stays empty when the file names no ROM. HexOf becomes a function that yields both. For text, I take the ROM from the heading. To keep writer and reader in step, I'll pull the heading prefix into a single kDumpHeading constant that BlockDumpText also uses. The ROM runs from the end of the prefix up to the first comma, space, CR or LF, or to the end of the text if none follows. A hand-edited file with no heading simply has no ROM. For JSON, I require an object with a string "bytes". "rom" may be absent, but if it is present it must be a string, so a stray number gets the usual usage error rather than a JSON type exception.

Restore then compares backup->rom against hlt.rom(). When they differ and --other-device is not given, it refuses with a message naming the file, both ROMs, and the option that overrides the check. An empty ROM skips the check, because older or hand-written backups must still restore. Only after that check does it compute the CRC and write the pages.

While I'm here, I'll stop reading the file by hand. ReadTextFile with kMaxUserFileBytes and ParseStrictJson are what the settings reader and the bench loader move to in this same change, so the backup reader should behave like them on oversized or malformed input. When ParseStrictJson fails or returns something that isn't a suitable object, I still fall through to the existing "expected a JSON object with \"bytes\"" usage error. I'll also split parsing out as ParseBlockBackup(path, text) so tests can feed it strings without touching the filesystem. With istringstream gone, WithoutComments can walk the string itself with string_view: find each newline, keep lines whose first non-blank character isn't '#', and append a newline. A final line without a trailing newline still gets kept.

Edge cases I'm thinking about. If the heading has no comma, space, CR or LF after the ROM, find_first_of returns npos and substr takes the rest of the text. If "# HLT configuration block of " appears somewhere other than the heading, find still picks its first occurrence, which I can accept. CRLF files must not leave a '\r' in the ROM, which is why CR is one of the stop characters. JSON with a non-object top level must be refused rather than throwing.

Tests should cover the following. A text dump round-trips both block and ROM through BlockDumpText and ParseBlockBackup. JSON with and without "rom" parses, and a non-string "rom" or a non-object top level gives the usage error. Text without a heading yields an empty ROM. Restore refuses a mismatched ROM, the message names both devices, it succeeds with --other-device, and it succeeds when no ROM is recorded.